The multiplier window first opens at a fixed size that is too small to show all 200 numbers, and when docked it can be squeezed shorter than its grids. It should first open, and stay docked, with enough room to show every number without scrolling.

Today BuildSmallWindows registers the multiplier window's tool group with a hard-coded first size of 260 by 420. That number has nothing to do with the cell size or with which grids are shown. With both the CW and SSB grids visible, the numbers do not fit. Once the window is docked, nothing stops the dock from shrinking it below the grids' height.

The window itself knows its layout through Cell, CWPlace and SSBPlace. So I'd rather have T_MultiplierWindow report a sizeHint covering every grid that is shown than tune the constant again. The tool group then takes that hint as the first size, which lets me drop kMultiplierFirstSize. I also pass the hint's height to SetDockedMinimumHeight so the docked window stays tall enough.

Toggling a grid changes the hint, so the toggle actions have to call updateGeometry as well as update. The docked minimum is set only once, at build time, so it probably keeps the height of the grids shown then. A test should check that the hint grows when the SSB grid is shown and covers the last number plus its indent.